The function that analyses one spectrum set has grown long and hard to follow. Turning the raw channel counts into usable values (clamping negative ones to zero while counting them) and running nuclide identification and activity calculation, with their messages, are written inline among the reading, plotting and report steps. I want the analysis stage to read as a short sequence of clear steps, with each of these two jobs stated once and readable on its own. Output, messages and their order must not change for any input, including files with negative counts or with nuclide work switched off.

Right now analyse_set does everything in one body. After decoding the CHN file it builds a vector of doubles the size of chn.counts, stores std::max(0, chn.counts[i]) in each slot, and bumps `negative` for every raw count below zero. Later, when nuclides.active holds, it calls find_nuclides with the relative efficiency and efficiency range of work.curve, appends the findings' messages to result.messages, calls activities_of, appends the activity messages if there is a result, and ends with add_nuclide_results, passing the activity pointer or nullptr. Nothing here is wrong. It is only long, and the nuclide part keeps an optional activity alive in a scope that nothing else uses.

I'll lift out two file-local helpers. One takes the ChnFile and returns the clamped counts, reporting the negative tally through a reference parameter. That keeps the existing `negative > 0` check and its message in analyse_set untouched, and counts can become const at the call site. The other takes the result, the NuclideWork, the analysis, the counts as a span, the request and the facts, and does the find, activity and add sequence. Then analyse_set's nuclide branch shrinks to one guarded call. I could return a pair or a struct from the counts helper instead of using an out-parameter, but the caller already declares `negative` right before and reads it right after, so the reference is the smallest honest change.

I need to be careful about one thing. The current code passes `nuclides` to find_nuclides and add_nuclide_results, while the helper only gets `work` and would use work.run. That is only correct if `nuclides` is work.run or a reference to it. I'll check how `nuclides` is set up in analyse_set before relying on it. If it is a separate copy or some other object, the helper has to take it explicitly.

The message order must stay the same: identification messages first, then activity messages, and the results added last. Passing counts as std::span<const double> should bind to the const vector without copying, and find_nuclides and activities_of probably already accept a span or something a span converts to, which still needs a look. The clamp order also stays the same. A count of exactly zero is kept and not counted, and only strictly negative values add to the tally.

Tests should pin the behaviour rather than the structure. A spectrum with a few negative channels should still produce zeros in those channels and the same warning. A run with nuclide settings active should give identical messages, in identical order, and identical nuclide and activity results. A run with nuclides inactive should add none of them. A case where activities_of returns nothing should still add the identified nuclides, with no activity attached.